The main form is too tall for a 1366 x 768 laptop screen, so the lower controls end up off-screen or the window has to be dragged around. The window should fit that resolution fully visible, with the same controls and order, just packed more tightly.

Right now buildControls stacks the run, files and dev group boxes plus the choices and settings layouts in a QVBoxLayout with 6 px spacing and default outer margins. Each QGroupBox's own layout also keeps Qt's default margins and spacing. mmDescription is fixed at 48 px high. Those defaults add up across many groups and rows, and that probably pushes the total height past what 768 px minus a taskbar allows. The resize(1100, 700) call only sets an initial size. The layout's minimum size still wins.

Instead of tuning every group box by hand, I'll set explicit tight margins and spacing on the top-level layout. Then I'll loop over findChildren<QGroupBox*>() and tighten each group's layout, skipping any group that has no layout. This also covers groups I might add later. I'll also trim mmDescription to 40 px, which still leaves room for its always-on scrollbar. A check should confirm that the window's minimum size hint height fits within a 768 px screen, and that no controls become clipped.